Several screens size a data grid to fit its visible columns by adding the vertical scroll bar and frame widths by hand. Each does it a little differently: one uses the scroll bar's size hint, others a style metric. Their widths can disagree, and columns can get cut off or the room can come out wrong. I want one consistent rule for the grid width needed to show a given total of column pixels.

Today the main form's ticket grid and the filter panel compute column sum plus `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` plus `2 * frameWidth()`. They query the metric without passing the widget. The prediction form's verification splitter instead adds `verticalScrollBar()->sizeHint().width()`. These can differ, for example with a per-widget style or style sheet. The sum is also repeated in three places, so any fix has to be made three times.

I'll give `TDBGridEh` a const method that takes the column pixels and adds the scroll bar extent and both frame sides. It asks the style with `this` as the widget, so per-widget styling is respected, and it needs `<QStyle>` in the grid's source. The three callers then go through it. The scroll bar extent is reserved even when no scroll bar shows. That keeps the width steady as rows come and go. A test should check that the result for zero columns equals the scroll bar extent plus twice the frame width, and that it grows one for one with the column total.